The Python batch bindings reach the alignment engine through a generic callback dispatcher, `with_engine`. Because of this, every caller is compiled against every typed engine instantiation, and the binding units depend on engine internals. Bindings should instead call the engine through one typed interface per scalar type. The batch's Python-visible behaviour, `_lane_plan` and `align`, should stay unchanged.

Today the batch binding calls `self.with_engine` with a generic lambda for `_lane_plan` and for `align`. That lambda is instantiated for every gap model and mode the engine is templated on. The engine is now turning into `BatchEngine final : public BatchEngineApi<T>`, with virtual accessors such as `n_pairs`, `alphabet` and `flags`. So the binding can take `self.engine()` and call `lane_plan_counts()` and `align_stream(...)` directly. Doing it this way keeps the gap/mode template out of the binding translation units. I could keep `with_engine` and just hide it, but that would leave the per-instantiation expansion in every caller, which is exactly what I want to stop. The other wrapper class already swaps its `with_engine_` helper for an `engine_()` that calls `require_type` first.

The untyped case still needs care. `_lane_plan` returns {0, 0} before it touches the engine, and `align` throws its logic_error before the call. I assume `engine()` also raises while the batch is untyped; that needs a check. `lane_plan_counts` and `align_stream` must exist on the interface, which also needs checking. Level helpers such as `resolve_isa_level` move from model/isa.hpp to kernels/isa_level.hpp, so the include changes too. Tests should pin `_lane_plan` on untyped and typed batches, and `align` results across gap models and modes.